After any library change, the tray tooltip and menu are rebuilt synchronously on the caller's path, so every mutation (marking installed or played, rating, notes, removal) waits on a tray rebuild before returning. The rebuild should happen in the background, with the library event still sent and the tray still ending up correct.

Today notify_library_changed sends "event:library:changed" and then refreshes the tray before it returns. That is why EventsTest can read the journal straight after the call and expect both the event line and the tooltip line. Each mutation helper such as mark_installed, mark_played or remove_game probably goes through the same path, so the caller pays for the rebuild. I want the refresh to be queued and run later, off the caller's thread, without ever holding the library lock. That guarantee is what TheLibraryLockIsFreeWhenTheTrayIsRebuilt already checks.

Once the refresh is deferred, the tests can no longer assume it has run when the call returns. They need a way to wait until pending refreshes have finished. In the lock test I wait after every mutation, not once at the end. If refreshes queued back to back were merged or reordered, the number of rebuilds could differ from 4, and the comment tying each refresh to a specific mutation would no longer hold. The tests should still pin down three things: the event is sent before the tooltip, the tooltip text is correct, and the lock is free during exactly 4 rebuilds.